When the program is started as a shell background job with Ctrl-C ignored, or with Ctrl-\ ignored, it still closes on those signals. Today only an ignored hang-up (nohup) is respected. Ignored SIGINT and SIGQUIT should also stay ignored, while SIGTERM must always close the program cleanly. Separately, a daemonizer or service file may start the program with standard input, output or error closed. Anything opened later can then take one of those numbers and be mistaken for a standard stream. The program should run correctly and close on SIGTERM in these cases too.

Right now lf_installHandlersLocked reads each close signal's previous action. It skips installing our handler only when the signal is SIGHUP and was ignored. A background job that a shell started with SIGINT ignored therefore gets our handler anyway, and Ctrl-C closes it. I want to invert the test: keep the previous ignore for every close signal except SIGTERM. SIGTERM is how a supervisor ends us, so it must always close. The header comment on holdCloseSignals needs to say this as well.

Closed standard streams are the second gap. If descriptor 2 is closed at start, the signal pipe that holdCloseSignals creates, or a log file, can land on fd 2, and writes meant for stderr then go into it. Before anything else in gf_programMain, I'll check fds 0 to 2 with fcntl F_GETFD and open /dev/null on each one that fails with EBADF: read-only for 0, write-only for the others. open returns the lowest free number, so it normally lands on the closed fd. If it somehow doesn't, I'll dup2 it into place and close the extra. Because that pipe could end up sharing a number with something else, lf_signalWatcher should also ignore any byte that isn't one of kCloseSignals rather than pass it to the receiver.

The tests need cases for SIGINT ignored and then SIGTERM, and for fds {2}, {1,2} and {0,1,2} closed and then SIGTERM. Each should exit with code 0. For the ignored-signal cases, the test should wait before sending SIGTERM so that a wrong close would show up as a different closing line. The test Process helper has to run the child hook after it redirects output, so that closing the streams isn't undone. When the streams are closed, the check on the terminal text has to be skipped.